On the vital signs tab, deleting a record or saving a new or edited one writes to several tables: the vital signs row, the station log, and for new records the nurse monitoring board. If one of those writes fails partway, the database can be left half-changed. A record might vanish with no log entry, or the form might be cleared as if the save had worked. The whole operation should either finish or leave everything as it was. The nurse should get the "Please notify your IT department." message, and on a failed save their typed entries, frequency and edit state should still be there so they can try again.

The delete and save handlers on the vital signs tab touch more than one table. A delete removes the row from STATION.tbNurseVitalSigns and writes a row to STATION.tbStationLogs. A save inserts or updates the vital signs row, writes a log row, and for a new record probably also writes STATION.tbNurseMonitorMarker. Nothing I can point to makes these writes atomic. If a later statement fails, the earlier ones stay committed. The UI then carries on as if the work succeeded: it refreshes the grid, clears the text boxes and resets EditTransNum.

The fix is to run each operation as one unit. The delete and its log row go in one transaction. The save, log and marker writes go in another. On any failure I roll back, show the "Please notify your IT department." message, and return before the UI reset runs. The code already has an IT-department message path, so I reuse it rather than invent a new prompt. Trying to repair the damage afterwards with compensating deletes would be fragile, and the connection layer probably already supports transactions. That needs checking before I rely on it.

For the delete, rolling back has to leave the grid untouched. mshflexProcessed_3 must still list the record, so its transaction number still shows in column 13. For the save, the text boxes (both blood pressure fields, temperature, respiratory rate, pulse, O2 sat) must keep their values. cmbProfile must stay on the chosen frequency, and EditTransNum must keep the transaction being edited, or stay empty for a new record. An edit that fails must leave the stored row exactly as it was, including the old TEMPERATURE, 36.8 in the test, not the 37.9 just typed.

The tests need a way to make one table fail on demand. I plan a breakTable helper in a new CheckFixtures support header, and need to confirm it fits the test connection. deleteWithoutItsLogRow breaks tbStationLogs, answers yes to the confirmation, and expects the IT message. It then checks that the record count is still 1 and the grid row is still there.

failedSaveKeepsTheEntries is data-driven over two cases. One is a new record where the monitoring board write is lost. The other is an edit where the log row is not written. In each case it checks the row count in tbNurseVitalSigns (0 or 1), the unchanged temperature on the edit, the preserved entries, the "Every Hour" profile, and EditTransNum. Between them, the two cases cover a failure on the insert path and on the update path.